Today two different goods items in the catalogue can be saved with the same barcode. Stock rows are keyed by barcode, so the second item's stock lands on the first item's row and the two get mixed up. The same happens when barcodes differ only in form, such as full-width digits or spaces around them. Saving should refuse a barcode that another item already has and name that item. Items with no barcode stay allowed. Rows that already share a barcode, stored before this rule, need to be listed so someone can sort them out. Prices above the entry limit should also be refused.

Right now save in the goods catalogue service checks the required fields and prices and claims a code when the origin is Proposed. Then it updates the row or inserts a new one. It never asks whether the barcode is in use. rowValues stores the barcode through toAsciiForms but does not trim it, and stock rows are keyed by the trimmed barcode. So " 6921168509256 " and the full-width form should count as the same barcode as the pens' barcode, but the check as written would not catch them.

I want one normalising function, storedBarcode, that turns the barcode into its ASCII form and trims it. rowValues and every comparison will use it, so what gets stored and what gets checked can't drift apart. barcodeOwner looks up the item other than exceptCode that has the normalised barcode, and returns nothing for an empty one. save calls it after the code is claimed, so it compares against stored.code, and both origins go through it. The refusal text names the item's code and name. For checks that cover many rows at once, such as an import, I add barcodeOwners, a hash built in one query, so the import doesn't run one query per row. I keep barcodeTakenText separate so the import and the window show the same wording. For old duplicate data I add sharedBarcodes with a text form. I report those duplicates instead of silently changing the stored rows. check's comment also needs to mention the EntryLimits::MaxPrice limit that price now enforces.

The tests' item helper has to give each code its own barcode, or the existing tests will now fail. Tests should cover several cases. A duplicate barcode typed plainly, in full-width form, or with blanks around it is refused under both origins, nothing is stored, and no code is used up. An item keeps its own barcode when it is edited. Several items with no barcode are fine. Prices exactly at the limit are stored, and prices above it are refused.